The remember-import benchmarks still call `platform::RememberImport` with a fixed statement date, `QDate(2026, 3, 2)`. The command-line import already calls it with only the store, the account and the plan. The benchmarks should call it the same way. They must keep building and keep measuring the same work as the date argument goes away.

Right now both benchmarks pass a hard-coded `QDate(2026, 3, 2)` as a fourth argument. `BM_RememberImportNewTexts` does this inside its timed loop. `BM_RememberImportKnownTexts` does it in the untimed warm-up call and again in the loop. The CLI's `rememberImport` helper passes only the store, the settings name and the plan. `RememberImport` is settling on that three-argument form, probably without a date parameter at all. A benchmark that still passes a date would then stop compiling, or it would measure a call shape that production never uses.

The fix is to drop the date at all three call sites. I won't swap in some other date source: the benchmarks should exercise exactly what the import path does. The warm-up call in the known-texts benchmark is easy to miss. If I do miss it, that benchmark would still fail to build or would seed the store differently. I'm leaving the setup alone: `openStore`, `planOfNewTexts`, the timing pauses and the items-processed counts. I still need to search the project for any other callers of `RememberImport`, such as tests. The check that matters is that both benchmarks build and run against the new signature with their item counts unchanged.